The load benchmark reports only wall-clock times for the floor and for the load. On a busy machine those times and their ratio swing with whatever else is running. The per-run output and the markdown report should also give the process's CPU time for both, which other load on the machine disturbs less.

Right now LoadRun records loadSeconds, destroySeconds and the memory figures, and SizeResult keeps floorSeconds as a vector alongside the loads. All of these times come from nowNanoseconds and secondsSince, so they are wall-clock only. I want a CPU counterpart taken next to each wall-clock measurement. That means a loadCpuSeconds field on LoadRun and a floorCpuSeconds vector on SizeResult, filled in the same loop as floorSeconds so the indices stay aligned. The source is user plus system time from getrusage. I add the fields next to the existing ones and keep the wall-clock values, because the load/floor ratio is still computed from wall time.

Beyond the structs, several other places need changes. measureLoad has to sample cpuSeconds around loadBackup. benchmarkSize does the same around runFloor. The per-run printf gains the CPU numbers. The report gets two median columns, two extra column separators and a note explaining what the CPU figures are. cpuSeconds is probably a new helper that still needs writing. A test should check that the CPU values are non-negative and that floorCpuSeconds has one entry per run.